Exporting a scene with "normalize" turned on changes the project's stored audio. The level change is written into the same buffers that the preview, the player and later edits read, so one export quietly alters how the scene sounds afterwards. Export also ignores mute: muted sources still end up in the file, count toward the progress figures, and pull the normalization target. Normalizing should affect only the exported file and leave every stored sample as it was. Muted sources should be left out. If every source is muted, the export should fail with a clear error.

At the moment `export_scene` normalizes by building a `LevelSource` list from all of `job.sources` and calling `normalize_audio_levels`. That function scales each buffer in place with `scale_in_place`. The buffers in the job are shared with the store, so the stored audio is rewritten. `pinned_sources` only slices the buffers afterwards, inside `compose`, and a slice shares its samples, so the slice sees the already-scaled data. `compose` then records every source in `job.sources` with its `volume`, and counts all of them for progress. Nothing looks at `source.muted`.

My fix is to stop mutating the samples and turn normalization into a number. The level code already works out a per-id gain before it scales anything. I will split it so that `level_gains` computes the gains and `logged_level_gains` wraps it with the same log records under the store's logger name. `normalize_levels` and `normalize_audio_levels` can stay as the scaling wrappers for any other callers. On the export side, a helper combines each source's volume with its normalization gain into one factor. That factor goes to the builder as a `gain` key in place of `volume`. I could copy every buffer and normalize the copies, but that doubles memory for the whole scene, and the pinned view is meant to share samples rather than copy them. I could also scale and then scale back, but floating-point round trips do not restore the exact samples. A gain applied while the layers are converted avoids both problems.

Muted sources get dropped first, with an info log per source, and only then are the survivors pinned. Normalization then runs over the exported set only, so muted sources no longer skew the mean target. `compose` takes that list and the matching gains, so the records, the lookup and the progress count all agree. If the job had sources but none survive, I log and return `failed` with an all-muted error. An empty job keeps its current path.

There are some edge cases. A silent source has no gain in the result, because `level_gains` skips levels that are not above zero, so it keeps its plain volume. When nothing has usable audio, the gains list is empty and every source keeps its volume, and the warning is still logged. Duplicate ids are measured once, but I apply the gain to every index with that id, which matches the old in-place scaling of the shared buffer.

Some things outside this function have to change too. The composition builder has to read `gain` rather than `volume` and apply it during conversion; I still need to look at how it handles that key. The export-dialog path and the command-line comparison test should both go through `export_scene` with a filled-in `SceneExportJob`, with trimmed names, volume and muted flags taken from the scene model, so the two outputs stay comparable. The existing test that asserted the shared buffers were evened out in place has to lose that check.

A new test should record the bit patterns of every stored sample, and the storage pointer, before an export with normalization on. After the export it should assert that both are identical, and that the omnidirectional channel levels of the layers in the file come out even. Further tests should cover a muted source being absent from the file and from the progress labels, and the all-muted case returning the error.